The decode benchmark only measures mono. It times the serial per-block decoder against the batched mono decoder on each kernel path, over ten seconds of encoded sound. Stereo decoding now has its own batched route, and it can still be done channel by channel: gather each channel, decode it as mono, then interleave. We have no numbers comparing the two routes per path. I want the benchmark to time stereo both ways on every path, and report them the same way as mono, so we can see whether the direct stereo kernels are worth keeping.

Today the benchmark builds one buffer of encoded mono blocks, BlockCount of them at MonoBlockSize bytes each. Against it, it runs the serial DecodeBlock loop and BM_DecodeBlocks over the Scalar, Avx2, Avx512 and Neon paths. It skips any path the processor cannot run, with SkipWithError. Report turns each run into per-sample seconds and output bytes per second. Nothing in it exercises the stereo entry points, DecodeStereoBlocks and DecodeStereoBlocksByChannel. So the cost of gathering channels and interleaving them, against decoding straight from the 72-byte layout, is invisible.

I don't want a second corpus. Stereo decoding doesn't care what the bytes meant when they were encoded. I can read the same mono buffer as stereo blocks and get StereoBlockCount = BlockCount / 2 of them. That only holds if the sizes line up, so I'll add a static_assert that StereoBlockCount times StereoBlockSize equals BlockCount times MonoBlockSize. If the block count or block sizes ever stop lining up, the build breaks instead of the decoder reading past the buffer.

The output has the same sample count as mono: two channels times BatchSamplesPerBlock per stereo block, for half as many blocks. So SampleCount int16 frames is the right buffer, and Report's per-sample and bytes figures stay comparable with the mono rows.

Both stereo entries take a path, the input bytes, a block count and the output pointer. I'll write one DecodeStereo helper that takes a function pointer. It will do the label, the support check, the loop with DoNotOptimize and ClobberMemory, and the report. The two benchmarks then differ only in which entry they pass. That keeps the labels and the skip handling identical between them, which matters when their rows are read side by side. Both get registered with the same four path arguments as the mono ones.

The header comment needs updating to describe the stereo comparison. Whether the two routes agree on the output is the tests' job, not the benchmark's. Those tests should check both routes against the reference decoder over every tail count and misalignment, with guard checks around the output. This file only has to compile against the new entry points and run them on identical input.